Filling the used-parts and used-stock lists from a run's results costs more than it needs to. Every record is copied into the list, and the index behind the merging does extra work for each key. It should be cheaper, and rows must still merge into exactly the same records as before.

Today t_equal_index files values in an unordered_map from key to a std::vector, so each distinct key carries its own heap list. add_quantity takes the record by const reference and append_with_quantity copies it into items, although the statistics code builds each part or stock item only to hand it over. key_of also hashes label and material again for each of the three whole lengths it probes. My plan is to keep the values in one entries vector, chained by a next index, with the map holding only the first and last entry of each key's chain. Records are taken by value and moved in from compute_statistics_1d, 2d and any. The texts part of the key is hashed once and extended per whole length.

The risk is order. find must still return the first match in the order values were added, and add_quantity still picks the lowest index across the three probes. A find pointer now lives inside a vector, so it stays good only until the next add. add_quantity reads it before appending, so that holds. A test should put several distinct records under one whole length, then add rows that equal the first, middle and later ones. Each row must land on the earliest record it equals, which needs the chain walk to follow the order of adding.